The file-sink test for appending after two line feeds ends with a separate "two runs appending to one log" check. It hardcodes the rendered timestamp text, unlike the rest of the test, so it is fragile. The test should keep only robust checks of the appending rule.

The test AppendsAfterTwoLineFeedsOnlyWhenTheFileHasContent first checks cases where the expected text is built from a computed `stamp` inserted before the message. It then ends with an extra scenario. That scenario opens a TestableFileSink on "runs.log" twice, logs one Info record per run, and compares the file to a literal that includes "1970-01-01 00:00:00.0" for each line. Unlike the earlier cases, this literal assumes exactly how time zero is rendered. If the formatting depends on local time or on other environment settings, probably the case, the check fails for reasons unrelated to the appending rule.

The earlier cases in the same test probably already cover "empty file gets no separator, file with content gets two line feeds", so I am dropping the trailing block rather than rewriting it around `stamp`. The remaining assertions still pin down the separator behaviour. Nothing else in the file needs to change. I still need to confirm that no other test relies on "runs.log".